Typing something that is not a number into the model menu's prompts misbehaves today. For the copy count, an answer like "abc" quietly sets the count to 0. For the height scaling factor it is silently ignored. For stacking, the program still goes on to ask for a stride. Users get no word about what went wrong. Any answer that is not a number should change nothing, and the user should be told so, naming the offending piece, for example "abc" is not a number; nothing was changed. A cancelled or empty answer should stay silent, and a number with blanks around it, such as " 2 ", should still be accepted.

Right now the model menu handlers turn the typed answer into a number in a loose way. The old tests say as much: for the height factor, "abc" "reads as 0" and is only ignored because zero is not a usable factor. For the count action, running it with "abc" leaves copy_count at 0, so garbage becomes a real value. Scale XYZ with "nan/1/1" ends with a refusal held in outcome.edit.refusal, and I have not yet checked whether that text ever reaches the user.

The cause is that the parsing cannot tell "no number" apart from "the number 0". It probably stops at the first bad character, too, so "3 copies" or "12abc" would pass as numbers. I want one strict reading: surrounding blanks are trimmed, the whole text must be a finite decimal number, and otherwise there is nothing. The text helpers test for number_in_text describes exactly that. It accepts "2", " -0.5\t", "+.5", "1e3" and "4.". It rejects "", "nan", "inf", "0x10", "1e999", "1,5" and "12abc". Each prompt in the model menu should go through that one reader rather than each checking in its own way.

Per-action range checks are not enough, and neither is treating non-finite results as a refusal. The count case shows why: 0 may be a value the count accepts, so a range check cannot catch "abc". The difference has to be made at parse time. When there is no number, the handler reports it through the UI's message channel, which the test fixture collects in f.ui.messages, and it returns not applied. The wording is "\"<piece>\" is not a number; nothing was changed." It quotes the piece the user typed. For scale XYZ that means the failing component alone: "nan" from "nan/1/1" and "x" from "2/x/1".

Several edge cases need care. A cancelled prompt (nullopt) and an empty answer stay quiet, with no message, as they are today. Stacking asks for the count first. If the count is no number, the stride must not be asked at all, so only one prompt is recorded, and nothing is rebuilt. For scale XYZ, a bad piece must leave slice_current true, because nothing was touched. The stride "0" in stack stays not applied as before. The messages are user-facing, so they probably need to go through the translation lookup like other texts, and the new languages test collecting translated literals may check them.

Other callers need a look as well. The whole-program messages test speaks of value inputs and prompts that keep their value for an answer that is no number. So the same strict reading probably belongs in those widgets too, beyond this menu.

The tests should pin several things. Cancelled and empty answers leave messages empty. "abc" and "nan" for the height factor produce exactly two messages, in order, and leave the height at 16. The count stays 5 after "abc", with the message, and " 2 " is then applied as 2. Stack with "three" records one prompt and one message. Scale XYZ names "nan" and "x" and keeps slice_current.